Two comments in the rules code mislead readers. The number-formatting helper says it appends "rule N's text", a reference nobody can follow. The corrected-amps comment argues against a 16-bit alternative that no longer matters. Both should describe plainly what the code does, with no behaviour change.

appendNumber writes a float into a string, substituting kOutOfRangeText when the value is not finite and otherwise using the given decimal separator. Its comment calls this "rule N's text of value", which names no rule a reader can find. I'll say instead that it writes the number the way the result box writes its numbers, and point to the function that probably produces that text, so the two stay in step. The constants kTimes and kFormula sit in their own anonymous namespace, closed and immediately reopened before the helper. That split serves nothing, so I'll fold both into one namespace block.

In correctedAmps, the code rounds tableAmps to a whole number with std::nearbyint in double precision, where a half goes to the even neighbour, then multiplies by the two factors. The comment justifies this by contrast with a 16-bit representation and the 32767 limit, which explains a road not taken rather than the code. I'll restate it as: whatever number a row shows is taken exactly. This is comment and layout work only, so the existing tests should still pass and no new ones are needed.